The low-level plain-file helpers (open, close, read, seek, tell, eof, idle, length and read-at-offset) live in the platform layer, yet the code that relies on them is the archive code: the archive file table, the archive stream reader and a read-timing benchmark. This splits one piece of archive I/O across two modules and makes the archive code depend on a platform header for something it owns. The helpers should belong to the archive module, under its own header and namespace, and every caller should use them from there. Behaviour must not change.

Today this file opens loose files through platform::plainFileOpen and then routes every later operation on a non-archive record through the matching platform helpers. archiveClose calls plainFileClose and zeroes plainHandle. archiveTell, archiveSeek, archiveEof and archiveIdle use a ternary on inArchive to pick the member call or the plain call. archiveRead returns plainFileReadElements cast to uint32_t. The other archive users lean on the same helpers: openArchiveStream uses open, length and close, and readScrambled uses plainFileReadAt. The benchmark calls open, length, read and close directly. Every plain-file user I am touching is archive code, so the helpers belong with the archive module, not the platform layer.

I am moving the helpers into the archive module and namespace, and changing each call site to archive::plainFile* with the new header include. I considered a forwarding header in the platform layer, or using-declarations that keep the old names working. I am not doing that, because it leaves two names for the same function and hides the dependency I want removed. Two of these files already sit inside namespace archive, so the unqualified names would resolve there too. I am still writing the archive:: prefix to keep the call sites as explicit as they were, which also makes the rename easy to review.

This is a move and nothing more, so the semantics must carry over exactly. A zero handle still means open failure, as openPlain and openArchiveStream check. The seek whence values pass through unchanged. plainFileReadElements must keep returning an element count that archiveRead casts to uint32_t. plainFileLength still returns a signed value, with negatives treated as failure in openArchiveStream. plainFileReadAt must keep returning the bytes actually read, because readScrambled XORs only that many bytes. The member paths are not touched. That includes the comment in archiveRead about a cut-off last element moving the position without being counted.

Other callers probably exist beyond the three files I know of. I need to search the project for any remaining "platform/plainfile.h" includes or platform::plainFile references, and update the build files so the moved source compiles into the archive target. The platform headers such as platform/files.h stay where they are. For testing, the build itself is the main check, since a stale include or namespace fails at compile time. Beyond that, the existing tests should still show that a plain file opened through the archive table reads, seeks, tells, reports eof and closes the same way. They should also show that an archive stream still opens and decodes its members with the same results.